The acceleration run ignores the load that shifts from the front axle to the rear one as the car accelerates. The explanation text even lists this as something the model leaves out. Users who give a centre-of-gravity height, a wheelbase and a driven axle («Eje motriz») should see how much weight the driven axle gains or loses. The run details should report it in kg and as a share of the car's weight.

Today RunTrace carries the gear curves, the red line and whether a limit box was typed. It says nothing about which axle drives or how much load moves. Without that, Summarize cannot report the load transfer, and the words for the limits have nothing to work from. The physics is that each m/s² of acceleration moves m × h / (L × 9.81) kg onto the rear. I store that per-acceleration factor in the trace, together with the driven axle and the mass, rather than a ready total. The summary can then take the largest acceleration over the non-shift-gap steps and multiply by the factor. The wording can also state the load as a share of the weight.

The trace header needs the DrivenAxle enum, so it includes the calc input header. All three new fields default to zero or None. The factor stays 0 when there is no height or wheelbase, or no grip limit, so those runs report no load moved. It is probably also 0 for "los dos", where the car has no transfer. A test should pin down the factor for a known mass, height and wheelbase. It should check that the axle is None without grip, and that the mass is always recorded.